In the ShortcutsWindow constructor, the expression that computes the initial height breaks its continuation line in an awkward place: the margins.top() term ends one line and margins.bottom() starts the next. The task is to reflow it so the two margin terms read together, with no change to the result.

The constructor sizes the dialog from its parts. Width comes from the list width, twice the table's frame width, the vertical scrollbar's hint, and the left and right margins. Height comes from the vertical header length, the horizontal header's hint height, twice the frame width, the button box's hint height, the layout spacing, and the top and bottom margins. The window is then resized to the larger of that width and sizeHint().width(), and to the smaller of that height and 700. The only problem is layout of the source: the height sum wraps between margins.top() and margins.bottom(), which splits a pair that reads naturally as one unit.

I will move the break so the second continuation line ends at layout->spacing() and the third line holds margins.top() + margins.bottom(). The terms and their order stay the same, so the value, the clamp to 700 and the width logic are unaffected, and no test is needed. It is probably worth checking that the formatter's column limit still accepts the new wrap, so that the next formatter run does not undo it.